The accessors on b_automaton that turn the compiled reaction program on or off and hand it out are named Set_fast_evaluation, Fast_evaluation and Reaction_program. That capitalised style does not match the rest of the newer API, and "fast evaluation" does not say what the switch really picks. Callers should be able to use names that say plainly they choose and fetch the reaction program.

Right now b_automaton has Set_fast_evaluation(bool) and Fast_evaluation(), which set and read the fast_evaluation member, plus Reaction_program(), which returns the compiled program. The comment above them already describes the switch as choosing between the compiled program and the manager's Bdd_eval_for_literal, so the public names should say "reaction program". I will rename them to use_reaction_program, uses_reaction_program and reaction_program. The private member fast_evaluation keeps its name, since nothing outside the class sees it. I will not keep the old names as deprecated aliases. They seem to be used only by the project's own tests and benchmarks, but I should grep to be sure.

Every call site has to move with the header: this circuit test, the random-circuit reaction tests, and both benchmarks. In the same pass, the tests' plain_count() calls become manager_count(), which probably goes with a rename on b_reaction_program whose header still needs checking. The behaviour stays the same, so the existing tests pin it down. Plain and fast results must still agree, and the program size must still equal earliest_order().size().